The settings store makes each file replacement atomic, but that is not enough once several writers share a folder. Two writers, in one process or in two, can read the same value, change it and write it back, so one change silently disappears. A profile change touches several keys one after another, so a writer killed part-way can leave a PAC list under the wrong profile name, or an orphan list that a later profile of that name picks up. Every change should be kept and should land whole. The user-interface thread must never hang waiting on another process.

Today each key is its own file, and `replace_file` writes a temporary named "<target>.tmp.<pid>.<n>", flushes it and renames it over the target. That guards one value. Nothing guards a sequence. `ProfileStore::write` saves the profiles and then calls `rename_pac_list`. `remove` saves the profiles, then the PAC lists, then the delete flag, then clears the active name. `VXWL_WriteSSOReleaseSUP` reads a counter and writes it back plus one. Two callers interleaving lose an update. A kill between steps leaves the keys disagreeing with each other, and nothing afterwards notices.

I see two separate problems: mutual exclusion across processes, and atomicity across keys. For exclusion I'll use an flock on a "store.lock" file in the folder, held by a RAII `StoreLock`. An in-process mutex would not cover a second process. A lock file created exclusively would stay behind when its holder is killed, while an flock goes away when the holder dies. Because flocks on separate descriptors conflict even inside one process, and writers call other writers (`write_text` inside a locked `ProfileStore::write`), the lock has to be reentrant per thread and per folder. Plain `write` and `remove` take it too, so a single-key write cannot slip in between another writer's read and write.

For atomicity I considered folding the profiles and PAC lists into one file. That would change the one-file-per-key layout that other readers rely on, so I'm choosing a journal instead. `write_together` first writes every value, with nullopt meaning removal, to a journal key. It then writes the keys and removes the journal. If the writer is killed before the journal's rename, the old values stand. If it is killed after, the next holder of the lock replays the journal. Readers must not see half a change, so `journal_pending` lets `ProfileStore`'s constructor take the lock, which replays a waiting journal first.

Waiting is the risk. A UI thread blocked on another process's lock would hang, so the store gets a per-thread wait limit. Nullopt means wait for as long as it takes, which suits the tools and library threads. Past the limit, `held()` reports false and the write fails rather than blocking. Every read-modify-write caller needs the lock taken and checked: `set_sso_enabled`, `store_blob_in_profile`, `change_sso`, the release counter, and `ProfileStore::write` and `remove`, which now build their changes and go through a single commit. That commit also drops lists whose profile no longer exists. A newcomer then never inherits a stale list, and setting a list for a profile that does not exist probably no longer sticks, so the existing test that sets a list for "P" must create "P" first.

I'm also tightening temporaries. Each one is created new, never an existing file and never through a link, with owner-only permissions, and gets a random suffix instead of a counter, so a reused pid cannot collide with a leftover. Leftovers from killed writers are swept before writing. I'm exposing this as `make_temporary` so the creation rules live in one place. A hook after the journal is whole lets tests stop the process at exactly that point.

The test should copy a seeded store holding "Old" with a full PAC list. For rename, remove and import, it kills a child at the first, second and third rename: the journal, the first key, the next. After reopening, the profiles that own the list must match either the before or the after outcome, and the list must never sit under the wrong name or with a newcomer.